Checking whether the history table exists opens a brand-new database connection every time, even during sign-in, when the same action already holds a connection for that profile for its other reads. Connecting costs far more than the question, so sign-in is slower than it needs to be. Writing history rows during a save should also use the action's connection where one exists. Outside an action both should keep working on their own connection. A connection whose link drops mid-write must not be handed out again. A failed write must still be recorded as missing history.

Today `findHistoryTable` builds a local `Connection` from the profile and timeouts, opens it, prepares a `WHERE 1=0` probe against the history table, and maps `ER_NO_SUCH_TABLE` to Missing and any other failure to Unknown. The connection is thrown away afterwards. When `timeouts.budget` is set, the surrounding action can already hand out a connection for the profile through `connectionFor`. The probe ignores it, so each sign-in pays for an extra connect just to ask one cheap question.

I want one small helper in the anonymous namespace. It takes the budget's connection when a budget exists and otherwise makes a fresh shared `Connection`. It opens the connection only if it is not already open and returns it. The caller then checks `isOpen()` rather than the result of `open()`, because a reused connection may already be open. `findHistoryTable` switches to this helper and keeps the same probe and the same Unknown/Missing/Present mapping. A shared pointer suits both cases. A fresh connection dies with the last reference, and a budget connection outlives the call.

The history write goes through the same helper inside `Database::recordHistory`. It returns early when the table is known to be Missing or there are no rows. It writes through `writeHistory` on the open connection. If nothing could be written, it falls back to `recordMissingHistory`. The tricky case is a link lost mid-write. Whatever that left on the server no longer belongs to this connection, so I close it when `linkLost()` is true. That way the budget does not reuse a broken handle. I scope the connection so it is released before the fallback runs. Alongside this, `beginSave` records the part number and source part number for the save and resets the own-mark-cleared flag. How the save path uses these still needs a look.

Tests should cover these cases:
- With a budget, the probe and the history write reuse one connection instead of connecting again.
- Without a budget, each still works on its own connection.
- A missing table still returns Missing, and other probe errors return Unknown.
- A failed write still produces the missing-history record.
- After a lost link, the next request gets a connection that is not the broken one.